The Access import is only checked against one Jet 4 fixture, and only for the six archive tables. Nothing shows that an Access 97 (Jet 3) file reads correctly. Its texts are Windows-1252, with characters such as "€", "™", "Œ", curly quotes, control characters and line breaks. Its numbers, dates and Yes/No fields also need checking. It is also untested what happens when an Access file lacks the archive's tables. I want these checks to cover every table of each file, with row counts, texts and typed values compared against known answers. A file missing an archive table should get a message that names the table and the file.

Today `righePerTabella` reads the six counts from the expected JSON. It checks that there are exactly six and compares each against `m_archivio`, which is the Jet 4 fixture already opened. `init` resets the reader with `impostaLettoreAccess(QString())`, and the size-limit test does the same with its limits. So every test runs whatever reader the empty setting resolves to. Only the program's own view of one Jet 4 file is ever checked.

The gap is Access 97. Its text pages are Windows-1252, so a wrong code page or a lost Null would go unnoticed, and the existing fixture can't catch either. I'll add two Jet 3 files under `jet3/`. The first is `testIndexCodesV1997.mdb`, whose 29 tables come with a `.testi.json` holding column names, row counts and per-row values as mdb-export produced them. The second is `testV1997.mdb`, whose `Table1` mixes text, Byte, Integer, Long, Double, a date, Currency and Yes/No. The counts for `testV1997` are small enough to write inline: `Table1` has 2 rows, and the other three tables have 0.

These files don't contain the archive's tables, and `Archivio::apri` on an `.mdb` converts only those. So I can't check them through the normal open. I'll instead run the reader myself through `QProcess`, with `--`, the `.mdb` and an output path and no table list. Then I'll open the resulting SQLite file with `Archivio::apri`, the way the program opens a SQLite archive. This keeps the check on the reader's real output rather than on a second parser inside the test. The program's own open is still exercised. It must report the right `formato()` ("Access (Jet 4)" or "Access (Jet 3)"), and for each name in the program's table list it either returns the same count or raises a message. That message must contain "manca la tabella «t»" and the file's name. To run the reader directly I need a known path, so `init` and the size-limit test will now point at `TESMI_LETTORE_DI_PROVA` instead of an empty string. The build still needs a look to make sure that define exists and names a built reader.

The edge cases are mostly in the values. Table names from the Jet 3 file may need quoting, so every name taken from its lists goes in double quotes, and rows are compared in `rowid` order. In the text check, a JSON null must come back as an invalid QVariant, and any other value, empty or not, must be a QString with the same UTF-8. I'll also assert that at least one Null was met, so the Null branch is really exercised. For the typed table I compare `typeId()` as well as value. Byte, Integer and Long must be whole numbers, Double and Currency reals, the date ISO text with a zero time, and Yes/No Access's own -1 and 0 rather than 1 and 0.

The table-list comparison matters too. Sorting the expected keys and comparing them with `sqlite_master` proves the reader produced exactly those tables, no more and no fewer. Only after that are the per-table counts meaningful.

If the reader fails or times out after 60 seconds, I'll print its stderr with `qWarning` rather than stop. The later comparisons will then fail with more telling output. I'll keep the header comment in step so it mentions the Access 97 checks.